The style resolution code walks a style's basedOn chain in two separate places: once when looking up a single property through the paragraph and run styles, and again when building the merged fonts for a style. Both copies carry the same cycle guard and the same missing-style handling. If one is fixed or tuned and the other is not, property and font resolution will quietly disagree. I want a single definition of "this style and everything it inherits from, in order", with resolution results exactly as they are today.

Right now `property` loops over the paragraph style (or `defaultParagraph` when the paragraph style is empty) and then the run style. For each one it follows `basedOn` through `byId`, collecting pointers until the id is empty, the id is not found, or 32 entries have been gathered. It then iterates that vector in reverse so that ancestors are applied first and the style itself is applied last. `chain` does the same walk and the same reverse iteration to layer `fonts.over`. The two loops are character-for-character the same, and the shared cap of 32 is what stops a cyclic `basedOn` from looping forever.

I'll add one const member on `Styles` that returns the line already in application order, root ancestor first and the named style last. That way callers can use a plain range-for. I'm putting the ordering inside the helper rather than returning the child-first list and having every caller reverse it, because "apply in order" is the only way the list is used. I'll build it by inserting at the front. That costs quadratic time in principle, but the length is capped at 32, so it doesn't matter. The edge cases have to behave exactly as before: an empty id gives an empty line, an unknown id stops the walk at that point, and a cycle is cut off at 32 entries.

Tests should check three things. A run style overrides its paragraph style, which in turn overrides the defaults. A derived style's own property beats the one it inherits. A cyclic `basedOn` pair still finishes and returns a value. I should also look for other places in the project that walk `basedOn` by hand and could use the helper.